A mask group whose name holds characters such as an ampersand, angle brackets or double quotes should survive every step intact. That means editing it in the Mask Collection dialog, saving the collection file, reading it back, and offering it in the name filter page's choose menu. Today an ampersand in that menu is probably taken as the item's keyboard accelerator, so the name shows wrongly; the "Load Masks" menu already shows it as itself. The built-in collection is also to grow from six groups to seven, and the tests must expect the new count.

The dialog test currently types a plain name, "Logs", into the name box, accepts it, moves the group to the top, saves, and checks three things. The list shows "01. Logs". The saved file gives back the name "Logs" for group 1. The include "choose" button of the name filter page offers "Logs". A plain name like that never touches the characters that tend to go wrong. Those are the ampersand, which Qt menus read as an accelerator marker, and the angle brackets, ampersand and quote that a structured file format has to escape. The "Load Masks" menu is already checked with "Logs && more", which shows that one path doubles the ampersand. The choose menu is probably not treated the same way.

So I want the test to use a name that carries all of these: Logs <&> "q". The list row in the dialog should show it verbatim after the "01. " prefix, because a list item is plain text with no mnemonics. The group read back from the saved file must equal the typed name exactly. That pins down that writing and reading the collection escape and unescape without loss. The masks "*.log;*.tmp" and temporary flag 1 stay as they are. In the choose menu the item text should be "Logs <&&> \"q\"". That is the doubled ampersand a menu needs to show a single literal one, and I'll add a short comment saying why. Both places where the first offered entry is checked need this. One is right after OK. The other is after switching to the built-in masks and then reloading the file from the Load Masks menu.

I could loosen the check, for instance by comparing with the ampersands stripped. That would hide exactly the bug I care about. The escaped text is what the menu action really holds, and PickFromMenu returns action texts, so comparing against the doubled form is the honest check. The fix itself belongs where the choose menu builds its actions. It should escape names the same way the Load Masks menu does, rather than each caller escaping ad hoc.

The built-in collection gains a seventh group. Every place that counts the groups shifts from 6 to 7. That covers the dialog's list count at the start and again after adding and deleting a new group. It covers the shell's mask count after a damaged file is refused, both from the dialog and from the menu. It also covers the shell tests for unreadable settings and for loading the built-in masks. The check after switching to built-ins still expects "Executable, Libraries" as the first offered entry, so the new group probably does not go in at the front. I still need to look at where it lands.

Some edge cases need a look. ClickRow(list, 2) still lands on "Documents", and two Move Up clicks still bring the edited group to row 0. The damaged-file test clicks row 5 in the read-only File Filters view, and I should confirm that row still means what that test intends with seven groups present. The selected text "New group 1" when adding a group should not depend on the count.

The test should pin down three things. The name round-trips byte-exactly through the file. The dialog list shows it raw. Both menus show a literal ampersand, and neither turns it into an accelerator. The group counts everywhere should reflect the seven built-in groups.